The device-limit array in a PLC info record and the list of device bounds that index it can drift apart silently. Adding a device to one without the other compiles cleanly and misreads limits. The mismatch should fail the build, and callers need a named count of bounds.

Today DeviceBound lists the device kinds from kBoundX through kBoundSR, and each value indexes PlcInfoEntry::device_max. Nothing ties the length of that array to the number of enumerators. If one side grows, lookups probably run past the end or leave slots unused with no warning. I'm adding a trailing kBoundCount enumerator and a static_assert that sizeof device_max equals kBoundCount times sizeof(std::int32_t). That turns any drift into a compile error. Comparing the element count through std::size would be neater, but the record is packed, and binding a reference to its array member is a problem. So I compare byte sizes on the unevaluated member.

kBoundCount must stay last, or the assert checks the wrong figure. Loops over device_max should use kBoundCount rather than std::size. The bare_model test helper needs that change, with a short comment on why. The assert itself is the check, so a build is the test.